The title menu scene does nothing today: initializeMenu, updateMenu and renderMenu are empty stubs. The game needs a working title menu with main, options, video and audio pages. Tools and tests also need a way to read which page is open, where the cursor is, and the display choices, without driving the renderer.

The header declares only the four scene entry points, and their bodies are empty. So the menu scene draws nothing and reacts to no input. I am writing the scene in its source file. It tracks a current page and a cursor row. The video page holds window mode, scale type and rotation choices, which change the display only when Apply is chosen. The audio page steps the music and sound volumes through the new audio module, which startUp and shutDown now bring up and tear down.

For callers, I expose the page numbers as inline constexpr values in the header. That way a test can compare getMenuPage() against kOptionsPage instead of bare integers. I also add plain read-only getters, not mutable globals, so nothing outside the scene can move the cursor or the choices. The header comment on initializeMenu records the reset contract: every entry into the scene opens the main page, puts the cursor on the first row and sets the display choices to 0.

Tests should pin down four things:
- The reset happens on re-entry, not just on first entry.
- The cursor stops at row 0 and at the last row of each page.
- When Up and Down arrive in the same frame on the first row, the cursor ends one row lower.
- Changing a video choice alters only the getter's value until Apply is chosen.